The library's shared logger, configuration and firmware command table are namespace-scope globals, created during static initialisation. If another translation unit (or a host binary linked statically) calls one of the exported functions, such as create_computation or get_firmware_command, from its own static initialisation, these globals may not exist yet. That call then works on null shared pointers. This is the static initialisation order problem. Exports should work no matter when they are called, including during other files' static setup. The objects should still be created in the same order (logger, configuration, firmware commands) and torn down in reverse order.

Today the anonymous namespace holds three shared_ptr globals: logger, configuration and firmwareCommands. configuration is built from logger. C++ only orders these initialisers within this file. An export invoked from a different file's static initialiser can run before them and find empty shared_ptrs. ReportException would then pass a null logger to ErrorMessage. get_firmware_command would dereference a null firmwareCommands. create_computation would hand nulls to ComputationManager.

I'll group the three into one struct whose default member initialisers keep the dependency order. Members are destroyed in reverse declaration order, so teardown matches the current behaviour. The struct sits behind a function-local static in an accessor, Library(). The first call constructs it, and C++11 makes that construction thread-safe. I could make each global a separate function-local static. That would scatter the ordering, and configuration would have to call the logger accessor itself. A single struct keeps the "built in this order, destroyed in reverse" guarantee in one place. I also keep a namespace-scope reference initialised from Library(), so the objects are still built at load time when nobody calls in early. That keeps construction cost and any logger side effects at the same moment as before in the normal case.

Every use site has to change: the two ErrorMessage calls in ReportException, the ComputationManager construction in create_computation, and the getCommandBytes lookup in get_firmware_command. Other uses in the file probably need the same treatment, so I'll search for any remaining bare references. One edge case remains: destruction order at unload. An export called from another file's static destructor after these objects die is still a problem, and this change doesn't address it. A test should call get_firmware_command and create_computation from a static initialiser in a separate translation unit and check for a valid result rather than a crash.